Listing a large folder is slow: every entry reads its DOS attributes, and each read first asks the filesystem whether the path is on a FAT volume. That check should be made once per listing rather than once per entry, so folder listings on big directories stay fast.

Today ReadDosAttributes takes only the path and stat, and it calls a file-local OnFatVolume, which does a statfs on every call before the FAT ioctl is tried. A folder listing calls it for each entry, so a directory of thousands of files costs thousands of statfs calls, all with the same answer. I could cache the answer inside the attributes code, but a cache keyed on path adds state and goes stale when mounts change. It is simpler to let the caller pass in what it knows. So I expose IsOnFatVolume in the header and add an overload of ReadDosAttributes that takes the flag.

The existing two-argument overload stays and forwards with the computed flag, so current callers are unaffected. WriteDosAttributes keeps probing per call through the now-public function. One edge to check is mount points inside the listed folder: an entry there would be judged by its parent's volume. That needs a look before I rely on it. Tests should check that both overloads return the same attributes on FAT and non-FAT paths, and that read-only folders still report their bits.